The malformed-input test file has grown heavier than it needs to be. It hand-rolls a long check of what a successfully read header should leave behind, while the shared test helpers can already describe a consistent table. It runs two random-input tests that differ only in where their bytes come from. Its line-dropped/doubled test mostly repeats what the prefix test already covers. I want a shorter, easier-to-read file that still proves every reader either loads sensible data or leaves the list untouched, whatever bytes it is given.

Today `ReadWithEveryReader` feeds the same bytes to each reader. In the header block it snapshots `list.Columns()` before reading. On success it walks every column, collecting file slots and lower-cased names into two `std::set`s, and asserts the column count, that column 0 is "Key", that the slots cover `core::kSlotCount` ending at `kSlotCount - 1`, and that the names are unique. On failure it compares the columns to the snapshot. That success branch is the table-consistency rule written out inline. I would rather it live in one place, so on success I assert that `TableProblem(list)` returns an empty string. On failure I compare against `SampleColumns()` and drop the snapshot. That only holds if `SampleList()` produces exactly those columns and `InsertRow` leaves columns alone, which I still need to confirm in the shared helpers. With the sets gone, the `<set>` include goes too.

The records reader builds a `core::FixedClock` local just to pass it once. I pass a temporary instead. It lives to the end of the full expression, which is fine as long as `ReadRecords` does not keep a reference to the clock after it returns. I should check that before relying on it.

`EveryLineDroppedOrDoubledReads` builds, for each line, one copy of the file without that line and one with it twice. The prefix test already truncates the files at every point. The damage loop in the random test already deletes, inserts and duplicates bytes at arbitrary positions. So the dropped/doubled test adds little that the others do not reach, and I remove it. `kValidWanted` and `kValidSortState` are used in only one place. That place is `INSTANTIATE_TEST_SUITE_P`, so I inline them there. `kValidAccounts` is still shared with the random test and stays. I also drop the `{2, "1999"}` field from `ValidRecords()`. That shortens the records file the prefix test walks byte by byte. The remaining fields probably still exercise the same reader paths, but that is worth a glance.

The two random tests had identical bodies around different input sources. `RandomBytesRead` used seed 19700101 and 300 iterations. `DamagedValidFilesRead` used seed 20040307 and 300 iterations. I merge them into `RandomAndDamagedBytesRead`: one generator seeded with 20040307 and 600 iterations. The first 300 take `RandomBytes(random)`; the rest take `valid[i % 3]` and run the damage loop. The damage loop's condition gains `i >= 300`, so pure random inputs are never damaged. This matters beyond intent. `RandomBytes` may return an empty string, and `random() % bytes.size()` would then divide by zero. Valid files start non-empty, and the existing `if (bytes.empty()) bytes = "\n";` keeps them that way between changes. The trace label becomes just "input" plus the index, since the index alone says which half an input came from.

One consequence is that the pure random inputs are no longer the ones the old seed produced. Both halves now share one stream, so the damaged inputs shift as well. That is acceptable: the test only promises that the readers cope with arbitrary bytes from a fixed seed, not with any particular sequence.

What the tests must still pin down is unchanged. For records, the read succeeds and the row count matches. For the header, a successful read leaves a table with no reported problem and zero rows, and a failed read leaves the sample columns and the one kept row exactly as they were. The remaining readers are checked the same way across every prefix of each valid file and across 600 seeded random or damaged inputs, stopping at the first fatal failure.